When the camera stands still, the kept picture redraws only what changed. But each element's area is still the whole sprite rectangle, and for anim frames it spans both sides of the draw point. Sprites with wide transparent borders therefore redraw much more of the picture than they actually touch, and the saving shrinks. Each element's area should cover only the pixels that can actually draw, without ever missing a pixel that does. The frame-by-frame verification against a full redraw should also still exercise these cases.

Today DrawBounds builds a rectangle from the sprite entry's Width and Height. For an "anim" element it runs from draw.x - w to draw.x + w and from draw.y - h to draw.y + h, so it covers either mirroring. Nothing looks at the pixels, so a mostly transparent sprite claims its full box. Remember is const and keeps no per-sprite knowledge. I want a SourceContent that scans a decoded source for rows and columns that aren't wholly transparent. For RGBA it checks the alpha byte, and for indexed it checks the palette entry's top byte. It returns the whole size when the source has no alpha or no bytes, and an empty clip when nothing draws.

DrawBounds then takes an optional content clip. Column c lands on x + c, or on x - 1 - c when mirrored, so for anims I unite the direct and mirrored spans of the content part. With empty content and no turning, the element writes nothing and gets an empty bound. Scanning every sprite on every frame would be wasteful, so RetainedPicture keeps the box per sprite, split into masked and unmasked, because masking probably changes which pixels count as transparent. Each box is keyed by the decoded picture pointer, so a re-decoded sprite is rescanned. That makes Remember non-const. Since tighter edges leave less slack, I raise kMargin from 2 to 4 so that rounding of mapped edges stays inside.

For the test, the fuzz frames should include a standing frame right after one that showed the info text. That checks that the kept redraw clears the old overlay. The moving frames come after that. Verification is pointless when the area already is the whole picture, so I skip it then.